Opening a file stream on a path that turns out to be a named pipe (FIFO) blocks indefinitely, waiting for the other end. That hangs the whole program. Opening should never wait. A pipe or a socket should be refused at once, like a missing file. Callers also need a way to tell whether what they opened is a regular file or a device.

Today TFileStream's constructor calls open() in blocking mode. For a FIFO with no writer, a read-only open waits forever. Afterwards it only rejects folders. Callers such as RequireRegularFile run stat() on the path before opening, but the name can be given to a pipe between that check and the open, so a stat-first check cannot stop the wait. The fix belongs in the stream itself. I'll open with O_NONBLOCK in every mode, including fmCreate. Then fstat the descriptor and reject directories, FIFOs and sockets. For fmCreate the error is EFCreateError, otherwise EFOpenError. Then I'll clear O_NONBLOCK again so reads and writes behave as before.

While I have the fstat result, I'll record S_ISREG in a new regular_ member exposed through Regular(). Callers can then refuse devices without a second stat. The header comment must say that opening never waits. Tests should mkfifo a pipe and expect fmOpenRead and fmOpenWrite to throw EFOpenError, fmCreate to throw EFCreateError, and ReadFileToString to throw EFOpenError. They should also check that Regular() is true for an ordinary file and false for /dev/null.